When a stored group's line lies in the grid's plane, the grid can cover it in places where the two depths round differently. A line of the current group does not have this problem. Stored groups' lines should stay visible over the grid in the same way, so the display is consistent and readable.

Right now DrawStorePass draws each stored group's triangles and then its lines (drawFlags 1, 4, 8) in one call. DrawModelFaces reaches it in the opaque pass before DrawViewport draws the grid. The grid is drawn later, so wherever its depth rounds slightly nearer than a coplanar stored line, the grid covers that line. The current group's lines are already drawn after the grid, which is why they don't show this. Moving the whole stored pass after the grid would let the grid paint over the faces. I would rather split the pass by parts. I'll add a parts mask to StorePass with Faces and Lines bits, and gate the triangle block and the line block on it.

DrawModelFaces needs a parts argument too. Its current-group triangles go under Faces, and it passes parts through to the pass. The opaque pass then calls it with Faces only, and calls it again with Lines after the grid, reloading the view matrix afterwards. The hidden-line and transparent calls keep both parts, so nothing changes for them. A test should check that a stored line in the grid plane draws over the grid, and that faces are still drawn exactly once per pass.